Readers that can answer "these tables hold something I don't handle" each spell out that answer and what a "plain" stored value is in their own words. The listed-sums header also mixes "kept copy" with "kept value". I want one shared definition that every reader refers to, and consistent wording.

Right now the header of `current` says the result is null when a stored value is not plain "as holding_sums refuses it". It also calls the cached result "the last copy" and "the kept copy", while db/kept_value.h speaks of a kept value. Across the readers, `sum_listed`, `listed_symbols`, `load_in_one_pass`, `read_all_holdings` and `summarise_in_one_pass` each return DbResult<std::optional<T>>. Each one's comment probably restates the meaning of nullopt.

I plan to give that "not handled" result one named home, a new db/if_handled.h. The readers would then return IfHandled<T>, and kept_value.h would document `read` in those terms. The reference to holding_sums would point to that header instead. I'd keep "a sum is not finite" as its own condition, since it is about the result and not a stored value. `current` still hands out a `const Listed*`, so its signature stays as it is. I'd unify the wording on "kept value", and "last sums" says what is actually kept. At run time only kHoldingsOfSymbolSql changes, which now breaks ties by id, so it needs to compile, and the existing null and kept-value tests for listed sums should still pass.